Recordings from the box play, but files made elsewhere by ffmpeg are not checked for timing. That covers MPEG-TS with several AAC frames per PES and audio behind the video, MP4, B-frames, and 44.1 kHz sound. Such files should play at their own pace, with all of their sound and no audible gaps. A file's sample rate must never become the user's capture setting, so the next recording stays at the user's rate. The status pages should also say what the output shows: the live picture, or which file is playing or paused.

The playback tests check pictures, pause, seek and fast-forward, and compare the played sound with ffmpeg's decode. They do not check pace or completeness for files the box did not write itself. The sound comparison reads the output's WAV copy as it stands. Once the sound output writes the silence of a ring that ran dry into that copy, any brief underrun on a loaded machine would shift the samples and break a test that is not about underruns. So that comparison should drop runs of all-zero frames longer than 240 frames (5 ms at 48 kHz), keep shorter ones as part of the file, and leave gap measurement to a dedicated test.

For that dedicated test I want real ffmpeg output, not hand-built streams, because the problems come from the muxer's habits. I pipe synthetic UYVY pictures, with known counters, into ffmpeg alongside a lavfi chirp at the chosen rate. I make four cases: TS at 48k without B-frames, TS at 44.1k with B-frames, MP4 at 44.1k without B-frames, and MP4 at 48k with them. Each case gets its own counter base so a stale picture from the previous file can't be mistaken for the new one.

Pace is measured from the display. I record when each counter is first seen, skip the first second (the first pictures and the sound's first buffer aren't the steady pace), and fit media time against wall time by least squares. The slope should be within 0.02 of 1. For the sound, I trim leading and trailing quiet from the WAV copy, taking the file's rate from the header. The span should match ffprobe's audio duration within 2%, and the longest quiet run inside it should be at most 50 ms. I print the numbers too, since a failure on a busy machine will need them. The 50 ms bound assumes the ring and the queued records outlast ordinary hold-ups. The comment should say it won't hold on a machine loaded far beyond its cores.

The rate question matters because the AAC path now hands each frame's rate to the writer and leaves the user's parameters alone. After every case I wait for board.params.Audio.SampleRate to read 48000. After the loop I record an MP4 and check that ffprobe reports 48000 for it. That catches a 44.1 kHz file leaking into capture.

The status text gets checked within the existing recording test: "Live picture (NTSC)" before playback, "Playing: " plus the file name once position passes two seconds, "Paused: " plus the name after pausing, and live again after stop. The name is the part of the path after the last slash. The text comes from display_output_text into a 160-byte buffer.

One existing weakness surfaces in the damaged-file test. It flips bytes between a quarter and a half of the whole file, assuming that is mdat. But the recording keeps space for the moov first, and how far mdat reaches depends on the encoder, so the damage may miss the samples. I walk the top-level boxes instead. I handle the 64-bit size form (size 1), treat size 0 as running to the end, clamp to the file, and stop on a size below 8. I then damage between a quarter and a half of mdat itself, asserting first that mdat is over 100000 bytes so the test can't quietly pass on nothing.